Several controller-message and post-programming tests use fixed sleeps: a 300 ms wait, or twice the reconnect delay. Some also claim "nothing was sent" straight after an action, with a zero wait. On a loaded machine the sleeps can end before the work they wait for, so the checks pass without showing anything. On a fast machine they only add time. Each check should instead wait for the event it is about and make its "nothing happened" claims only after later traffic proves the moment has passed. The no-response test should also show that a wait cursor was really open.

Today several tests pump events with QTest::qWait(300) and then assert on the wire, the messages or the handshake count. The boot-block test uses it to show that no hardware request follows. NoToBothQuestionsWritesNothing uses it to show that no write-back starts. LinkLostDuringTheWriteBackStopsTheChain uses it to show that no reconnect comes. FatalErrorCancelsThePendingReconnect waits 2 * kReconnectDelay and then counts handshakes. These are negative claims resting on a guess about timing. If the posted message or the simulator's answer is late, the assertion holds for the wrong reason.

I want each wait tied to something concrete. Where an answer could have posted a follow-up, I first deliver what is already posted with DeliverPosted. Then I pump with ProcessEventsUntil until AnswersIn() holds, so any request that got posted has had its answer back. Only after that does the wire check mean anything. For the cancelled reconnect, the question is whether a timer would have fired. So I wait with ProcessUntilTimerFired for twice the delay, expressed as a chrono duration, kReconnectTime, built from kReconnectDelay. Then I check both that the link is not connected and that the handshake count is still 1. This presumably still takes real time, but the wait now means that a timer of that length has fired, not only that the clock moved on.

For the lost link, the worker thread probably posts a final message before it ends. Calling g_pComm->CloseConnection() and then DeliverPosted makes sure that message has reached the window before I look. I also pin the handshake count at 2, the first connection and the one reconnect of the write-back chain, and check that the window showed no new message after the link dropped. For that I capture Messages() right after "A2 00" appears on the wire.

Two tests check for a missing telegram with a zero wait too early. In YesWritesTheAngleBlocksBackAfterTheReconnect, the "no stop request" check sits right after the close, before anything else has gone over the wire. I move it after the full telegram sequence through the second "21 03", "21 09" has been seen. A stop telegram from the close would have come before those. In WaitForAnIdleLinkGivesUpWithoutFreezingTheWindow, the "no mode request" check moves after F3. There I first require that the stop telegram has arrived and the link has closed. Anything the earlier write-begin had sent would be on the wire by then.

NoResponseMessageEndsTheWaitCursor currently posts WM_COMM_NO_RESPONSE with no cursor open, so the final depth of 0 proves little. I start the controller with a slow answer, the 1000 passed to StartController, which is probably a reply delay. I keep real link times with ScopedDelayScale(1.0), connect with F2, and wait until the cursor depth is 1 from the pending version request. Then I post the message. The test should show that the last three UI calls are BeginWaitCursor, then EndWaitCursor, then the message box, which means the cursor ends before the box appears. The depth should end at 0.

I will check that ProcessUntil.h provides the helpers I use and that AnswersIn fits both fixtures. Related tests in other suites probably need the same treatment and are worth a look.